The list windows and the user listing each carry their own copy of the same "build the list, then preview, print or explain the refusal" routine, including the wait-cursor handling. The copies are already drifting apart. One list window restores the cursor through a scope guard, while the user listing restores it by hand in two places. The lists should all behave the same way, with the cursor always back before any message, and be maintained in one place.

ListWindow::output builds its list through the virtual document() returning a nested Made struct (a report::Report shared pointer, a refusal and a detail). It sets the wait cursor, then informs, previews through ReportPreview, or prints upright on A4, and catches DataError. UserListing::output repeats all of it inline. There, the refusal check and the build sit interleaved with manual restoreOverrideCursor calls, so a change to one copy has to be remembered in the other. I want one shared output routine, beside ReportPreview in the reports folder. It takes the parent, a callable producing the list-or-refusal, and the preview flag.

The nested Made becomes an alias of the shared result type, so subclasses implementing document() keep compiling with the same field names. The header then includes the shared header instead of forward-declaring report::Report. UserListing turns into a lambda that returns nullptr plus the refusal when Users::settle refuses. Some windows that read or delete data also juggle setOverrideCursor by hand, and they get a small scoped wait-cursor guard. A test should check that the cursor is restored before a refusal message and when a DataError is thrown.